The test classes built on UserCalPageFixture each define their own copy of the same "page's read has finished and the page is idle" check, and the channel-read tests also keep a private way to rebuild a fresh page. This duplication should go, leaving one shared definition the tests use.

Both tst_UserCalChannelRead and tst_UserCalInWindow define an identical ReadDone(). It returns true when the page exists, PortInitialised() holds, Busy() is not busy, and either LastReadComplete() is set or FailureText() is non-empty. The channel-read class also has FreshPage(). That helper deletes the current page, resets the hub to a new qxPublicConfig, marks logTail, clears the probe simulator's received data, and builds a new QXUserCalibration. It then makes the page active and calls UpdateWidget() once to stand in for the port watch's tick. Both helpers use only fixture members (page, hub, logTail, probe), so they probably belong in UserCalPageFixture rather than being copied into each test class.

I am deleting the per-class copies and relying on the fixture to provide ReadDone() and FreshPage(). That fixture still needs a look to confirm it gains them with the same bodies and names. The bodies must match so existing wait conditions and call sites compile unchanged. FreshPage() has to keep its ordering: the simulator is cleared before the page is created, so the probe state is in place before the page's first read. ReadDone() has to keep treating a failure as a finished read so waits don't hang. Any other test class with its own copy should also be checked. No new test is needed; the existing suites passing unchanged pins this down.